When files are dragged from the remote tree into the local tree, each document's download has no limit on how much data the server may send. A download larger than the size the folder listing gave for that document should fail. A drop that carries only a rounded size for the document should still download with no limit, so that an approximate figure never stops a valid download.

Today addRestDocumentToList adds each document to drop.items and adds document.size to drop.totalSize, but the queued item records no limit for the later download. The download path (synchDownloadDocument, Rest::downloadDocument and the functions under them) is gaining a listedSize argument, where 0 means no bound. This model now has to decide which size to pass in each case. When addRestFolderToList walks a folder listing, the document it gets carries an exact size, so it passes document.size. The dropRemoteItems path builds the document from the drag payload's objectJson, and that size is rounded to six digits. Using it as a cap could reject a valid download, so that call passes 0.

I could pass document.size everywhere and let addRestDocumentToList read it directly. But then it cannot tell an exact listing size from a rounded payload size, so the caller states the bound explicitly. I store it on drop.items.last().size right after the item is added. drop.totalSize still adds document.size, so the space check keeps its estimate. I still need to check that the item's size field is what the later download reads as its listedSize. Tests should check that a folder drop caps each item at its listed size and that a single payload document gets 0.